Transposing a large square matrix in place, as the eigen-decomposition needs to, currently walks whole rows against whole columns. That thrashes the cache on large matrices. A shared, cache-friendly in-place transpose is wanted, usable from the matrix utilities. It must give exactly the elementwise transpose for every order, including ones that are not multiples of the tile size.

The eigen-decomposition code has a file-local TransposeInPlace. It swaps a[i*n+j] with a[j*n+i] across the whole upper triangle. For large n, each row read strides through a column on the other side, so nearly every swap misses cache. I will move the transpose into the dense matrix module as MxTransposeInPlace and walk it in kTransposeBlock tiles. A diagonal tile swaps within itself, starting j at max(jb, i+1). An off-diagonal tile swaps with its mirror. The eigen code then includes the dense header and calls it instead of the local helper. I keep sizes as size_t and treat a non-positive n as zero, so nothing is touched.

The risky spots are the tile edges: partial last tiles, n smaller than one tile, and n of 0 or 1. The test should compare against a plain elementwise transpose for n = 0, 1, 2, 31, 32, 33, 70 and 97. These orders sit below, at and across a tile of 32, which kTransposeBlock probably is; I should check its value. The test should require exact equality.